Node-property helpers, such as building a camera from a file camera or reading a node's hull mesh, find their importer through a process-wide "currently running importer" pointer. When that pointer is not set, as in unit tests or any call outside a running import, an orbital camera's centre request is silently dropped. A used hull node gets marked as skipped on whichever import happens to be running, not on the one that read it. The helpers should work against the import they serve, so behaviour is explicit and testable. Light attenuation derived from a range also needs direct test coverage.

Today the importer keeps a file-scope `runningImporter` pointer, set and restored by a small RAII `Running` guard inside `importFile`, and exposed through `ModelImporter::running()`. `createCamera` asks for that pointer and only registers a pending orbit centre if it is non-null. So an orbital camera created with no import running loses its `OrbitCenter` without any message. The hull reader probably reaches the same global to mark the `_hull` child as ignored. Either way, the importer a helper talks to depends on ambient state rather than on the caller.

The cause is the hidden dependency itself. The guard restores the previous pointer, so nesting is not broken. Still, the only way to know which importer receives a side effect is to trace who set the global. In tests the tempting fix is to construct a `Running` guard. That is a private class, and it would leave the indirection in place. I would rather pass `ModelImporter&` explicitly to `createCamera`, to `readHullData`, and to `readBodyProperties`, which currently takes the up axis separately and can get it from the importer. Then I can delete `runningImporter`, `Running` and `running()` outright. `buildNode` already has `*this` to hand, so its call sites just forward it. The orbit branch can call `addPendingOrbitCentre` unconditionally.

The hull reader should record the used `_hull` node in the importer's special-node table as `SpecialKind::Ignored`. That way the walk in `buildNode` drops it. It should touch only the importer passed in. A second, independent `ModelImporter` must see nothing for that node. The existing failure paths stay as they are: an empty hull node and a node with neither hull child nor mesh still log their messages and return false.

Light attenuation by range is also being handled here. I plan to move the table lookup next to `createLight`, so the node-properties code no longer needs the separate math header. The function interpolates linearly between neighbouring rows of a range→(constant, linear, quadratic) table. The edges need care. A range below the first row or at or above the last row (3250) yields zero. The comparison is written as `!(range >= first)` so that NaN also falls out to zero. A range of exactly 0 returns the first row, {0, 40, 200}. Values between rows are blended, so 57.5 sits halfway between the 50 and 65 rows.

Other things have to follow. Every caller of the changed signatures must pass an importer, including the camera test, which now builds a local `ModelImporter`. The hull fixture needs its own `ModelImporter` member and a small `read` helper, so each test does not repeat the arguments. Anything else that called `ModelImporter::running()` needs a look before I delete it.

The tests should pin down the following. For attenuation: an exact row (50), a midpoint (57.5 giving 0.08 and 0.0245), the region just above zero (0.5 giving 0.5, 25, 125), zero itself, the last row and beyond giving zero, a negative value, and NaN, all within a tight tolerance. For hulls: the existing welding and failure cases through the new signature. There is also a new case: after reading "Rock", the fixture's importer reports `Rock_hull` as `Ignored`, while a fresh importer returns null for it. The camera test keeps checking type, name and field of view with the importer now supplied explicitly.